If the resource group holding a movie's poster image is reloaded or unloaded while that movie is playing, the player keeps a raw pointer to an image that has been freed. The poster should stay valid and be drawn for the whole of playback, whatever happens to its group.

In FlashPlayer::Play I look up the poster with GetImageByName on the movie's file name plus "_poster" and keep only the raw IImage pointer, m_poster, from the returned pair. Nothing holds the resource alive. If its group is unloaded mid-movie, the resource manager drops it and the fade-in and fade-out code draws from a dangling pointer. I'll ask ResourceManager::FindShared, using MakeName on the same string, for a shared_ptr to the descriptor. I'll store it in a new m_posterResource member and derive m_poster from it by dynamic_cast to IImage. A name that is missing or isn't an image leaves m_poster null, as before.

The header needs a forward declaration of IResourceDescriptor and the new member. I'm probably not adding a release point yet, so the next Play call or destruction replaces the hold. The playback test should unload the "posters" group after the poster is fetched. It should check that GetImageByName("Logos_poster") now returns null, and that the poster still fades in correctly.